Nouns followed by the plural suffix たち (or 達), such as 召使たち and 男の子たち, get the wrong pitch accent today. An accented noun should keep its own nucleus (メシツ]カイタチ). A flat noun should take the nucleus on its last mora (ショーネ]ンタチ), as the dictionary entry gives it. Readers rely on these accent marks, so the output should follow that pattern.

The phrase rules in kRules handle suffixes like 的 (the teki-flat rule makes 伝統的な flat), but nothing matches たち after a noun. Such phrases probably fall through to whatever general suffix handling applies, and that gives the wrong nucleus. The pattern is simple. If the noun is accented, its nucleus stays. If it is flat, the nucleus goes on its last mora, just before たち. Rather than give たち its own nucleus through an own-accent lambda, I add an entry keyed on the suffix. It matches 名詞/接尾 with base たち or 達 when the previous word is a 名詞, and it returns a new combination rule, C53, which picks c.top when the phrase is accented and c.morae otherwise.

C53 has to be registered in the other rule table next to F23 and F15. The own-rule description list also needs a "tachi" line so the rule is documented. Tests should pin down 召使たち → メシツ]カイタチ and a flat-noun case → ショーネ]ンタチ. They should also check that 達 in kanji matches, and that たち after a non-noun does not.